The document class is built directly on a raw registry, so every test and tool wires the registry in by hand. There is also no per-application key scope. We want the document to read and write its settings through a profile bound to an application key. Test fixtures should then pick their own app scope, such as "Tests"/"Coilix", and not share one raw registry namespace.

Today this test fixture builds CCoilixDoc from m_settings, m_scores and m_registry, a CMemoryRegistry held by the fixture. It pulls that in from "framework/Registry.h", and the document header comes from "doc/CoilixDoc.h". The document is moving to a profile object that wraps a registry together with an application key path. So the fixture needs a CProfile member. It is built from m_registry and CProfile::AppKeyPath("Tests", "Coilix"), and both m_doc and m_other get the profile instead of the registry. Member order matters: m_profile has to be declared after m_registry and before the two docs so it is initialised before either doc uses it.

Headers also move. The document header, the file registry, the profile, RegFile and ScoreStore now come from store/. HighScoreTable seems to live in ScoreStore.h now. The other harnesses (bench, fuzz, step tests) need the same fixture change. The tests should still show that both docs share one profile, so values one document writes are visible to the other.